When several live files on an exFAT volume claim the same run of clusters, recovery copies that shared data once for every file that claims it. A damaged volume where dozens of entry sets all point at one large run therefore writes the same bytes many times and can fill the output disk. Only one of the claimants should get the shared clusters. The others should still be saved and marked damaged, with those clusters recorded as unreadable.

Today markCrossLinks collects each live entry's cluster runs and sorts them by first cluster alone. Each run is compared with the run reaching furthest before it, and on overlap both entries get kEntryDamaged. Nothing records which clusters overlap, so writeFileData stores every cluster of every cross-linked entry, and the shared run ends up on disk once per entry. I keep the marking as it is and also decide who owns the overlap. The entry met first in cluster order keeps the clusters. To make that deterministic I break ties on equal first cluster by the lower id. For the later run I record the range [r.first, min(r.end, furthest->end)) in a per-entry map, shared_, and add that many clusters times cb to its unreadableBytes. A single ownership rule is simpler than deciding per cluster and is enough to stop the repeated copies.

writeFileData then asks sharedWithEarlier for each cluster and reports those as lost instead of stored, so they become holes. shared_ has to be cleared in scan alongside the bitmap and entry tree. The header comment should state the ownership rule. A CLI test builds 60 sets naming the same 400 clusters. It should check the exit code and that the allocated bytes on disk come to about one copy of the run, with a single whole file. Moving concat into the shared builder lets the new tests use it.